The main window does not come back where and how big it was left. The size saved on close is the outer frame, but when it is restored at startup the frame may not exist yet, or the window manager may change it, so the window can open at a different size than it was closed at and may drift a little on every run. I want the saved size and the restored size to describe the same thing, so that a stored placement comes back exactly. The view should also stop doing the Move To tab's refresh itself.

Today handleResize saves the placement from frameGeometry(): width, height, left and top all come from the outer frame, converted to twips. applyPlacement then tries to undo this. It takes the difference between frameGeometry() and geometry() and subtracts it from the stored size before calling resize(). That only works if the frame is already known and stays the same. When the placement is applied early, before the window is shown and decorated, the difference is probably zero, so the window opens bigger than it was. A window manager can also change the frame size under us. Either way the saved and restored sizes drift apart.

The fix is to store something that does not depend on the frame. For the size I will use the inside of the window, width() and height(), which resize() takes directly, so no correction is needed. For the place I will keep the frame's position, because pos() and move() both work with the frame in Qt. Then handleResize and applyPlacement use the same quantities, and a stored Form.Width, Height, Left and Top read back with no arithmetic on the frame. I also considered keeping the frame size and measuring the frame later, after the window is shown. That adds a timing dependence, and it still breaks when the window manager changes the decoration.

While I am in applyPlacement I will use early returns for the maximised and minimised cases, so the normal case reads straight through. The m_applyingPlacement flag is set and cleared here, but nothing in this file reads it, so I will remove it from the header too. A maximised or minimised stored state still only sets the window state and leaves the size alone, as before. Placements saved in the old frame-based form will probably come back a little larger one time, until the first resize saves the inside size.

The tab-change handler in bindLogic also calls FillMoveToTree whenever the Move To page opens. Gathering that list of levels belongs with the form logic, not the view, so the handler should only forward the page to tbsScenery_Click. I still need to check that tbsScenery_Click refills the tree for frmScenery::TabMoveTo. Otherwise that page would stop refreshing.

For tests, resizeStoresPlacement should now expect width() in twips instead of the frame width. A new data-driven test should write stored values for size and place and then check that the shown window matches them: the size from the inside, the place from the frame position. The Window helper in the tests should build the view before Form_Load, the way the program does, so the placement is applied while the window is not yet visible, which is where the old code went wrong.